The report list's geometry is off from what Windows draws. Its rows have a fixed height instead of one that follows the list's font, and its content starts at the window edge with no 1-pixel border. As a result, in-place editors, scroll steps and page counts land in the wrong place. Cells, rows and paging should match the real control.

Today the list lays every row at 17 pixels and puts column 1 at 120 to 230 with nothing inset for a border. The editable-list test pins those numbers, so it agrees with the wrong layout. I want the row height to come from the font: an 8-point line plus 2 pixels, which gives 16. I also want the items and header to sit inside a 1-pixel border, so the same cell spans 121 to 231. Scrolling and the page count probably need the same inputs, including the space a horizontal scroll bar takes from the rows.

In this test I'll expect left 121, right 231 and a height of 16. I'll keep measuring the top against the first item's rect from LVM_GETITEMRECT, now two rows of 16 below it, so a shifted header doesn't break the check. Other tests that hardcode 17 or 21 should ask the list for its row height and LVM_GETCOUNTPERPAGE instead of repeating the arithmetic.